Talking to the box over its COM port can hang the whole program. Some USB-serial drivers never return from an open, a write or a close. Under Wine, opening an idle UART never returns at all. When that happens, the worker or probe thread sits stuck for good, and exiting can hang as well. Every port call should be bounded by its own time plus a configurable extra limit in the timings. An overrun should fail as a distinct, recognisable error. A device with a stuck call should be refused immediately rather than hanging again.

Today the link holds a QSerialPort directly in a unique_ptr and drives it on the calling worker or probe thread. Its destructor closes the port so that every exit path releases it. The link also records the first failure of the current operation that is not a time-out, because Qt on Windows replaces a failed read with a time-out once the wait's deadline passes. None of that helps when the call never comes back. A blocking open, write or close inside the driver holds the caller forever. Under Wine, the overlapped WaitCommEvent that QSerialPort issues while opening runs synchronously, so the open itself never returns. The destructor's close can then hang on the same port, which makes the clean-up I rely on the hazard.

A time-out on QSerialPort cannot fix this, because the blocking happens below Qt. The only thing I can bound is my own waiting. So the port moves onto a thread of its own: the QSerialPort is created, used and deleted there. The link keeps a shared_ptr to that thread state, and each operation becomes a run_call. It posts the call and waits at most the call's own time plus the timings' port_call_limit, which I add to the timings table. On overrun, give_up throws SerialError with a new PORT_HUNG_KIND. The link then abandons that thread: it never joins it, not in close and not at exit. It also marks the device so later opens fail at once until the call returns. If the call ever does return, the thread closes the port and ends by itself. Sharing ownership is what lets the thread outlive the link safely.

The edge cases follow from this. close() must still never throw, but it now waits for the close only up to the limit. port() returns an object that lives on another thread, so tests watching its signals must know the signals are emitted there. Whatever now handles the first-failure workaround must still report an unplugged box correctly rather than as "no response". Abandoned threads must not accumulate silently in the test suite.

For tests, the platform gets a before_port_call hook that runs on the port's thread before an open, a write or a close. The product's platforms do nothing there. The test platform blocks in it until released. The tests should pin these down. A blocked open throws PORT_HUNG_KIND within the limit. A second open on the same device is refused immediately. A blocked write and a blocked close behave the same way, with close returning and not throwing. After release, reap_given_up_ports reports that every given-up thread has ended. That function frees the abandoned threads and returns how many are still running.